The WinInet request path gets no coverage for hostile or broken servers. These cases need checks: a reply that is not HTTP at all, a body that never ends, and a body that trickles one byte every couple of seconds. In each case the request should return in bounded time. It should hand back whatever bytes arrived and report itself as not complete. It should also keep running the message pump while it waits, so that the UI stays responsive.

HttpRequestWinInet already takes options for a status code and a completion flag, and the net layer has a message pump hook. The short-deadline and body-cap hooks (net::SetDeadlineLimit, net::SetBodyLimit) are being exercised in the sibling WinHttp and calls tests. I want the WinInet path held to the same contract: a garbage reply gives an empty body with status 0, an endless body stops at the cap with status 200, and a trickling body stops at the deadline with just the first "t". In all three, complete is false and the pump has run at least once.

I use a 500 ms deadline and a 64 KiB cap so the test finishes quickly. Both go back to 0 through a local RAII struct, because this fixture's teardown may not reset them the way TransportTest now does. The garbage case comes from testsupport::RawServer. The endless and trickle cases use the fake server's new reply options (endless, trickleBytes, trickleDelayMs). The trickle sends one byte every 2000 ms, well past the 500 ms deadline. That proves the deadline ends the read, not an idle timeout.

I set complete to true and status to -1 before each call, so the test actually observes the writes. I also run the trickle a second time and require at least 10 pumps. If the pump is polled every 10 ms across the half-second wait, that count shows it keeps running, not only once before the first read. Whether the WinInet implementation honours these limits still needs a look.